A stream stalls more than it needs to. When data is queued beyond what may go out at once (six segments with no loss history), or when a full socket refuses a segment, those segments sit unsent until a later timer pass. A pass only sends the first few slots of a window. Worse, a single lost segment whose successors did arrive waits for the full 1.6-second resend time-out. I want three things. An acknowledgement should make the window writable straight away. The next send should first push out segments that are waiting. A segment the receiver is missing behind a later one should be resent quickly, and only once.

In `QueueData` a new slot is sent at once only when its index is below the allowance and the socket accepts it. Otherwise the slot keeps a `last_send_tick` of zero and the loop moves on. Nothing later in a send call goes back for such slots. They wait for `RetransmitStream`, which stops once a slot has been sent twice or the resend limit is hit, so a window whose front has just been acknowledged refills slowly. Writability right after an acknowledgement also seems to wait on a pass, and I need to confirm where `QUSelect` gets that from.

The simplest fix is to make each send call go back first. Before queuing anything new, `QueueData` should walk the slots up to the smaller of `used_slots` and the allowance. Any used slot that was never sent goes out, and the walk stops at the first `WouldBlock` so it does not hammer a full socket. Pulling the first-send bookkeeping into one helper keeps these sends identical to the existing ones: the counters move and the tick is backdated by `FirstSendBackdateMs`. I am not adding a separate flush path. It would just duplicate the sending loop.

For loss, the current timer is `FirstResendMs` plus backoff per send. That is right when nothing is known, but it is wasteful when the receiver's ACK shows it holds later segments while lacking an earlier one. I don't want to shorten the general time-out, because a lossy path would then be flooded. Instead, `OnAck` should first collect which slots are acknowledged and which were held out of order. It can then mark an earlier unacknowledged slot as missing, and `RetransmitStream` gives missing slots a short reorder window of 70 ms instead of the full time-out. To keep the counting in one place, resends go through a helper that bumps the counters and clears the missing flag after a successful send. That way a slot is not resent again and again on the same evidence. Only segments sent after the resend should be able to mark it missing again.

There are edge cases. A slot refused by the socket keeps a zero tick and must be retried by the next send, not skipped. When the socket is still full, the walk must break rather than count a failed send as done. The allowance still caps the backlog walk, so a stream with no loss history sends no more than six at once.

The first test is a two-case table. In one case twelve segments (7920 bytes) are queued with the socket accepting, six go out, and an ACK with receive base 6 is fed straight to `OnStreamPacket` with no pass in between. The stream must then select as writable, and the next 100-byte send must emit sequences 6 through 11. In the other case the socket is full on the first send and no ACK arrives. The stream must not select writable, and the next send must emit sequences 0 through 5 before anything new.

The second test drops only the first DATA of segment 0 and lets the other five through. It requires full acknowledgement of 3960 bytes within 400 ms of simulated time, exactly two sends of segment 0, and byte-exact delivery on the receiver. That pins down both the speed of the resend and that it happens only once.